When the report's print preview is used to print to a file, the file name it offers says nothing about whose report it is or when it was made. It should name the report by the patient's case number, never the patient's name, plus the kind of report ("адаптация") and today's date. That way saved reports can be told apart without exposing who the patient is.

Today TRepForm::preview builds a high-resolution QPrinter, applies useReportPage, and hands the printer to a QPrintPreviewDialog. It never sets a document name, so a print to a file starts from whatever default the print system offers. The project probably already has a shared way to name patient files, patientFileName in patients/file_names.h, taking a case number, a label, a date and an extra part. I would rather call that than hand-build a string here, so this report names files the same way the journal's exports do. I set the name with setDocName before the dialog is created, because the dialog reads it from the printer.

The case number comes from PatientSession::instance(). That may be null, or it may have no patient chosen, so I pass an empty QString in that case. The date comes from desktop::clockNow(), not the system clock, so tests can fix it. A test should pin down the no-patient case: the offered name is "адаптация " followed by the ISO date. It would also be worth checking that, with a patient chosen, the case number shows up and the name never does.